A handler that answers a command with result records ("RTMS") has nowhere to put them. The reply interface only takes text records ("STRG") and file-list records ("RTFL"). Command results should go through the same reply interface that the control connection implements and tests can stand in for. Then those handlers stay testable without a real connection.

ReplySink is the abstraction a handler writes its answer into. Today appendText queues one "STRG" record, and the list calls open, fill and close "RTFL" records. A command's result record carries a place in the reply, an integer value and a text. It fits neither form, so a handler that needs one would have to reach past the interface to the connection's send buffer. I'll add a pure virtual for the "RTMS" record that takes an int32 index, an int32 value and a u16string_view text. I'm keeping it pure rather than giving it a default body, so every implementation has to decide what it does with results. I'll also widen the header comment to list result records.

Because the method is pure, every ReplySink has to change with it. The control connection's sink needs a real implementation that writes the record into its send buffer. That encoding still needs a look. The VRFormat fuzz sink should abort on a result record, as it already does on list calls. The VRFormat unit test sink should count one into listCalls. With that, the existing expectation that listCalls stays 0 also pins down that sending VRFormat rules never emits a result record. While I'm in those files, the VRFormat names move to Vr casing, including sendVrFormatRules and the test fixture.